When a SQLite query has a computed column such as `r * 1` or `id * 2`, the column has no declared type, so it comes back as a string and exports write its numbers as quoted text. Those values should instead keep the kind SQLite holds them in, so numbers export as bare numbers that read back exactly.

Today MapQuery builds each query column's definition from its declared type through FieldDefForColumn. A computed expression has no decl, or an empty one, so it probably falls through to ftString, and StorageFor maps that to TStorage::Text. Every value in such a column, integer or double, is then stored as text and written as text. A single fixed type would not fix this, because one expression column can hold integers, doubles and text in different rows. So when decl is null or empty I set the column's type to ftVariant, and StorageFor gains a case mapping it to TStorage::Variant. Loading under that storage keeps SQLITE_INTEGER as int64, SQLITE_FLOAT as double and anything else as text.

This depends on changes elsewhere. TFieldType needs ftVariant with a field class that holds and writes each kind. FieldTypeName needs an entry for it, and the existing test that expects ftString for an expression column has to expect ftVariant. Columns that do declare a type keep the mapping they have now, and computed columns stay read-only and not insertable. A new test should export a plain REAL column, the same column times one, and an integer expression. The REAL values and `r * 1` should come out as the same shortest text, the integer expression should come out as plain digits, and each double should read back unchanged.